The test that kills a program partway through writing its history file is flaky. On a busy machine the child can take seconds just to start, so the wait gives up before enough lines exist. Because the writer turns the history file over at a size limit, a kill just after a turn-over leaves the current file nearly empty and its first line numbered far above zero. The test should pass reliably while still proving that only whole lines survive and none are lost before the last.

Right now the test polls the current history file every 50 ms, up to 200 times, until it holds 200000 bytes. It then terminates the child, reads only kHistoryFileName, and requires each line to match the pattern and to be numbered consecutively from zero. That fails in two ways. Ten seconds of polling is not enough if the child is slow to start. And the child writes a mebibyte within a second or so, so the file may have just turned over. Then the current file begins at some high line number, and it may even be smaller than the 100000 bytes the test asserts.

I'll raise the polling limit to 1200 iterations, which is about a minute, but keep the same exit condition, so a fast machine still stops early. Instead of reading one file, I'll read kOlderHistoryFileName followed by the current file. Together they hold the child's most recent lines in order. The older file starts wherever the previous turn-over cut it, so the numbering can't be required to start at zero. I'll take the first line's number as the starting point and require every later line to follow it by exactly one. That still catches a lost line inside either file and a gap at the join between them.

I'll also change the per-line check from EXPECT_EQ to ASSERT_EQ. Once one line is out of sequence, every later line would report a failure too, so stopping at the first break is more useful. The check that every row matches the pattern in full, which is the real point about killed writes leaving only whole lines, stays as it is.